Today the server always tries to attach to a message bus when it starts: the system bus in service mode, the session bus otherwise. Tests that must not touch a real bus, and stores started by hand, cannot keep it off. There should be a way to start the server without joining any bus.

In CHarkwellServerModule::AttachBus, only the service helper skips attaching. Every other process picks BusKind::System or BusKind::Session depending on IsServiceMode and calls comrt::CoAttachBus. The comment already says the server still runs its scenarios without a bus; it simply cannot be reached by other processes. So staying off is a supported state, and nothing decides it on purpose. Clients already read comrt::kClientBusVariable, so I reuse that environment variable rather than adding a new command-line flag. A "none" value there means the same thing to server and clients, and test harnesses set it once for both.

I match with std::strcmp against "none" exactly, so an unset or any other value leaves the attach path as it is now. The decision is traced at TRACE_LEVEL_ERROR so it shows at the default level, and we return before CoAttachBus. A test should set the variable to "none", confirm no attach happens in both service and session modes, and confirm that leaving it unset still attaches.